The temp-folder test helper sits under the model tests, yet tests in other areas (export tool, fuzz checks, safe save) reach into it with relative or cross-directory includes. It should live somewhere neutral for shared test support, so any test can include it by one consistent path.

Today this export test pulls in the helper as "../model/temp_folder.h", a path relative to its own directory. Other tests spell it "tests/model/temp_folder.h". Either way, a non-model test depends on the model test directory. It also reads files back through fileText. I am moving the helper into a shared support location, tests/support/temp_folder.h. Every includer switches to that rooted path, which avoids fragile relative paths. As part of that, the read helper this test uses becomes readFileText. That name makes it clearer as a general utility once it is shared.

Beyond the includes I can see, I still need to find every other file that includes the old path or calls fileText and update it. The build setup probably lists the header or the test sources, so it needs a look too. Test behaviour must not change: the hostile-input cases must still be refused, no output created, and keep.svg still reading "old".